In the GUI tests, a script that waits for a modal dialog outlives the test that armed it. If a test ends before its dialog ever appears, the script's timer keeps polling. It can then act on a later test's dialog while holding references to the first test's locals, which are already gone. That gives flaky, order-dependent failures and possible crashes. Each test's pending dialog scripts should end when that test ends.

`whenModal` allocates a bare `QTimer` with `new`. It connects the timeout to a lambda that captures the timer, a shared elapsed clock, the action and the timeout. Nothing owns the timer beyond that lambda. The timer presumably deletes itself only when it finds its window or when `timeoutMs` runs out, and the default is 120000 ms. So a test that fails or finishes early leaves the timer running into the following tests. The `act` callback often captures the test's locals by reference, so acting later means touching dead stack frames, and on a window that belongs to someone else.

I'll keep a static list of `QPointer<QTimer>` that every `whenModal` call registers into. `cleanup()` deletes whatever is still alive before resetting `SIM_OAGOFFSET`. `QPointer` matters here: timers that already deleted themselves read as null, and deleting null is harmless, so there is no double delete. Parenting the timers to the test object wouldn't help, because that object lives for the whole run. I still need to check that no timer is deleted from inside its own timeout during cleanup. Since `cleanup()` runs outside the timer's slot, this is probably fine. A test should arm a script that never sees its dialog, then check that the following test's dialog is not touched.